Every test that needs a display host hand-writes the same do-nothing overrides of the SDisplayHost interface: no-op sprite, font and layout registration, a null current screen, and a render stub returning 1. It is repetitive noise, and each copy must be edited whenever the interface grows. Tests should only have to state the behaviour they care about.

Today the update dialog test's FrameCountingHost derives straight from SDisplayHost. So besides its real purpose, counting DialogIdle calls, it must override RenderFrameWithoutCursor to return 1, GetCurrentScreen to return nullptr, SetCurrentScreen, and the Add/Remove pairs for sprites, fonts and layouts as empty bodies. The dialog test's FakeDisplayHost and the registry test's RegistryHost carry the same stubs. I want one shared quiet base in the test support area under tests/ui, alongside WindowTestSupport, that supplies these defaults. Each fake can then derive from it and override only what it watches. RegistryHost still overrides the sprite and font add/remove calls.

The base's defaults have to match the stubs exactly: DialogIdle returns 0, render returns 1, the screen is null, and the rest do nothing. Otherwise tests that now inherit them would change behaviour quietly. FrameCountingHost keeps its DialogIdle override and m_nFrames counter. No new test is needed. The existing update dialog tests still passing on the inherited defaults is the check.